The NMEA sentence decoders scan the sentence body from its start on every field lookup, so each GGA-style sentence is walked again and again. I want the body split once per sentence, with field lookups that stay cheap and give exactly the same results as before.

Right now `CNmeaParser::GetField` walks past `n` commas to reach a field. It returns false when the field starts with ',' or '*'. Otherwise it copies characters until it hits a NUL, a comma or a '*', stops at `capacity - 1`, and terminates the copy. The decoders call this through the `Field` helper for every field, so `ParseGGA` rescans the body once per field. My plan is to build an index of field positions once at the top of each `Parse*` routine and pass it to `readTime`, `readCoordinate`, `realOr` and the other helpers in place of the raw body.

The risk is that the indexed lookup and `GetField` drift apart in how they truncate or where they stop. So I am moving the copy loop into one shared copy routine and having `GetField` call it after it finds the field start. The tests should pin down that both paths agree on four cases: empty fields, the last field before '*', fields past the end of the body, and truncation at the 24-character buffer.

While I'm in the decoders, `nmea::Coordinate` copies up to `degreeDigits` characters into a four-byte buffer, bounded only by the text's length and not by the buffer's size. I'll clamp the count to the range 0 to `sizeof degrees - 1`.